The CSV table reader can pick up time and magnitude columns by their usual names without the user naming a column choice, but only one such header combination is pinned down by a test. I want every usual time name covered: JD, jd_utc, HJD, HJD_UTC, BJD and bjd_tdb, each paired with common magnitude spellings. Each should be read as CSV in the time scale its name says, so a slip in any one name or scale gets caught.

An existing test shows that a header with a usual time name and a magnitude column is read with no column choice, and that the scale comes from the name, giving HJD for that header. A separate test shows that when the user chooses the column, the time is JD unless the scale is given. What is missing is coverage of the full list of recognised time names. I think a mix-up here is easy to make and costly: reading HJD_UTC as JD, or bjd_tdb as not matching at all. A file like that would still load, just with the wrong scale or through another path. So I want each name checked with the same data row, 2461327.5,11.2, and the exact record text compared.

I'll use a table of header and expected record pairs, and loop over it with the header streamed into each failure message. That is better than six separate tests, since the shape is identical and a failing name is easy to spot. I'll vary the case (jd_utc against HJD_UTC) and the magnitude spelling (Mag, Magnitude, mag) so that case-insensitive matching is covered too. The test should also assert that the format is TFileFormat::Csv, not only the record. The record should show no error value and an unknown band, since the header has no such columns. Whether the reader already accepts every one of these names still needs a look. If one fails, the name table in the reader has to be extended.